Loading a Travatar line is done twice over: a fast native route for common input, and a general route that calls Python string methods field by field and is used whenever the fast route declines. The same holds for Moses lines. The two routes must agree exactly on results and error messages, but they are kept separately and can drift apart. I want each format to read a line in one place, with the same fields, counts, alignments and errors as today, so that there is one behaviour to maintain and test.

Today `load_travatar` checks its arguments and returns early on a None or empty line. It then tries `fast_load_travatar` and, if that reports false, strips and splits the line through the host, indexes fields 0 to 4, and raises "list index out of range" when a field is missing. Features go through the local `key_value` and `travatar_features` helpers, with the host's unpacking messages. Counts are set only when there are three of them, with a type error if the record has no counts object. The `loadLine` binding in `register_travatar` also calls `fast_load_travatar` directly for exact, non-empty str lines on the native class. Moses has the same split, with `fast_load_moses`, `fields_of` and `interned`.

The duplication is the problem. Each format has two readers for one format, and the fast one has to detect the cases it cannot match, such as non-ASCII text where Unicode white space and digits matter, which is what `has_non_ascii` is for. I would rather have one reader per format, `read_travatar_line` and `read_moses_line`, that takes a record known to have a non-empty line and does the whole job. Then `load_travatar` just calls it. The early fast call in the binding goes away, because the call through the text conversion probably reaches the same reader. `travatar_features` and `count_number` move next to the readers and are declared in the shared header. The fast-path header keeps only the text helpers and the printers, and the Moses score names come from `zel::records::moses::kScoreNames` rather than repeated string arrays.

Things the reader must keep: the field order and the `set_counts` argument order for each format. These differ between Travatar (1, 2, 0, only when there are exactly three counts) and Moses (1, 0, 2, index error when there are fewer than three). It must also keep the exact error texts and behave like `str.strip` and `str.split` for a None delim versus an explicit one, including Unicode white space. I still need to check that subclasses that override `loadLine` are still routed as before.

Tests should cover lines with missing fields, feature items without "=" or with two of them, count fields of other lengths, records whose counts are None, a custom delim, and non-ASCII white space. The results should match what the general route produced before.